Authors of derived effects cannot tell from the base class when a host may call each operation. The header says only "any thread" or "audio thread". It does not say which request code reaches which method, in which lifecycle state, whether the call can overlap a processing block, or whether a text pointer can be null. Request handling is also scattered: the rule for which requests need a buffer lives in a list separate from the dispatch. I want each request's contract stated in one place, next to its operation, and checkable by tests, for both the base and the extended effect.

Today `EffectBase::dispatch` handles requests 0 to 24 and answers 0 for anything else. A separate `needsTextBuffer` switch lists the requests whose ptr is a text buffer: the five program and parameter text requests plus `editorGetRect`. For those, a null ptr is answered 0 without calling the operation. Nothing ties that list to the dispatch itself. Nothing records which of index, value, ptr and opt a request actually reads. The header comments describe threads in two words and lifecycle not at all, so a derived effect cannot know that `setSampleRate` never lands during a block, or that `getProgram` can.

I want to begin by naming the states once at the top: created, open, active, closed, and "during a block". Then each operation can say, in those words, which request reaches it and when. The intended facts are these. Parameters and the program and text operations may run in any state before closed, including during a block. Requests 10, 11 and 43 come only while not active. Request 12 toggles activation and must not arrive during a block. Close is the last call. The editor requests run on the user-interface thread while an editor is attached, and answer 0 without one. Processing should still give finite output if a careless host processes before activating. That is a real edge case worth stating rather than assuming away. The same goes for sample rates of 0 or non-finite values reaching `setSampleRate`.

For dispatch I could extend the existing switch and add more side lists, but that repeats the drift problem `needsTextBuffer` already has. Instead I'll turn each request into a row of a table, with these fields:
- the code
- a name
- a mask of the arguments it reads
- whether it writes through ptr
- the call itself

`dispatch` becomes a lookup. The null-buffer rule becomes a property of the row rather than a second list. Both classes expose their table statically, so tests can walk every row without hand-maintaining a list of codes. `ExtendedEffect` gets its own table for 25 to 68 and still forwards every other code to the base unchanged.

Some details need care. Codes 16, 17, 18, 20 and 21 get no row and must keep answering 0. `setProgram` keeps its range check, so negative or out-of-range values are ignored. `getMeterLevel` keeps scaling by 32767 with truncation. The editor text request needs to keep its null-ptr protection in whatever row or path it ends up in, so I should check that when moving it over. The extended header also needs a short note on threads and states: requests come on the user-interface thread from open to closed unless the operation says otherwise, and ptr may be null for every hook. It should also note that 29, 47 and 48 never see a null text buffer.

The tests should pin down the masks, since that is what makes the table trustworthy. For every row, dispatch once with zeros. Then dispatch again with arbitrary values in every argument the row does not name, and a junk buffer as ptr when ptr is unnamed. The test should check four things:
- the answer matches the first dispatch
- the junk buffer is untouched
- program, sample rate and block size are the same as after the plain dispatch
- any row that writes a buffer also names ptr

The existing null-buffer test should keep passing unchanged.